The register window's Summary command has no test that checks it works on the year open in the register. I want coverage that opening it from the register shows the summary dialog, parented to the register, and searching by date lists only that year's entries. Entries in other years' archives must stay out.

The register's commands (Export, Print, Find, Summary) each open a dialog over the register window. The other tests now drive them through a shared fixture that opens year 2026, shows the window and runs a command with a modal driver reaching into the dialog. Summary still needs the same kind of test. The risk I want to pin down is that the summary reads the wrong archive, or comes up detached from the register, so a date search pulls in entries from other years.

In the test I seed the 2026 archive with entries around March. I also put a 2025 archive entry dated 15/03/2026, so a search on that date would pick it up if the wrong file were read. I click cmdRiepilogo and check the dialog is frmRiepProtocollo with the register as its parent. The grid starts empty. I set both dates to 15/03/2026 and call cmdTrovaClick, then read colNumero and close with cmdEsciClick. Only E-15mar and F-15mar should come back; Z-2025 must not appear.